The sequence player is not self-contained. The main window holds the sequence reader, sets the play mode, interval, first delay and sound flag as loose public fields, and routes the player's own timer events back into it. An error in a chord line read from a timer event therefore depends on the window to catch it. Stop and Rewind also leave the chain half-alive: Rewind does not cancel a running count-in, and Stop during the lead-in lets a later music report start the chords. I want the player to own its timers, reader and timing values. Errors raised from its timer events should reach a handler the owner supplies, and Stop and Rewind should halt playback in any phase.

Today SequencePlayer takes a SequenceReader and PlyLine by reference from its owner. It reads mode, interval, firstDelay and soundOn from public fields that the window fills after reading the header. Its three timers are created inside the player, but their events are delivered through countInTimer, leadInTimer and chordTimer, which the window calls and wraps in guarded(). As a result the player's correctness rests on wiring that lives elsewhere. A chord line that fails to decode throws SequenceLineError, or AppError from the reader, straight out of the timer callback. Whether that is caught depends entirely on the owner.

I'll make the player own its reader and line and keep its timing values as members (m_mode, m_interval, m_firstDelay, m_soundOn). It will read them itself through readHeaderTimes(mode) and readHeaderCapo(). Those delegate to the existing free functions; readHeaderTimes stores the results and readHeaderCapo returns its result. The constructor then needs only the timer factory, the view, the sound companion and an error sink. Each timer's onTimer is wired in the constructor to a single handleTimerEvent. That function takes a pointer to member, runs it inside try/catch(...), and hands std::current_exception() to the sink. An event from the event loop must never throw, so I want one place that enforces that rather than three lambdas that each repeat the catch. If no sink was given, the error is dropped. That is acceptable because the rule is that nothing escapes into the loop. Errors from the buttons and the header calls still throw to the caller, as before. I'm renaming the handlers to countInStep, leadInEnded and chordEnded, since the window no longer calls them.

Stop and Rewind each set the chord timer off, but they moved the phase to Idle only from Playing. Rewind never cancelled the count-in. So Stop during the lead-in left m_phase at LeadIn, and musicChanged could still call leadInReached once the music passed firstDelay. I'll put the common part in halt(). It disables the chord timer, calls cancelCountIn, and sets Idle unconditionally. Rewind now also cancels a pending count-in, which is a small behaviour change but the intended one. Whether cancelCountIn also covers the lead-in timer still needs a look.

The view interface also splits one idea across two calls. applyChordLine takes the decoded fields and drawChord draws them, and the player has to remember not to draw a skipped or failed line. I'll replace both with showChord taking a ChordLine value built by ChordLine::of from the decoded line, with a draw flag. On a decode error or a hold-time error, the line goes to the view with draw false so that the fields decoded before the fault are still taken, and the error is rethrown. A line whose whole time has already passed goes with draw false and is skipped. The later check for time lost while a box was open stays as it is.

Other places have to follow. The window's WindowPlayerView implements showChord. The window stops keeping the reader and timing fields, drops its timer handlers, and passes guarded() as the sink. The player needs a reader() accessor for the window and tests. The header comment describing errors and the chain gets updated to match.

For tests, the rig should bind bytes to player.reader() and call readHeaderTimes and readHeaderCapo. The recording view logs "chord N" only when draw is true. Rows should pin three things. A broken chord line reached from the chord timer goes to the sink and playback stops there. Stop during the lead-in, followed by a music report past the first delay, shows no chord. Rewind during the count-in ends the countdown.